Some helper functions in the tour loader, such as the lookup of a slide's recorded line numbers by id and the tour path helper, currently have external linkage even though only their own file uses them. They should become file-local so they stop leaking into the global symbol namespace and cannot clash with other translation units.

Right now `slide_lines`, which scans `tour->slides` for an entry whose `id` matches and returns a pointer to it or NULL, is a plain non-static function placed near the top of the file, before the `LineMap` alias. Its neighbours such as `read_exits` are already `static`. The same holds for `tour_path` in the sprite-loading file. Leaving them external means any other unit defining a function with the same name could collide at link time, and it suggests a public API that doesn't exist.

Making it `static` is the minimal fix. An anonymous namespace is the other option, but the file already uses `static` for its helpers. I am also moving it down beside `read_exits` so it sits with the other slide-line helpers. Its callers must come after the new position, so I still need to check that no earlier function uses it, and that no header declares either function. The behaviour stays identical, so the existing tests should be enough. The only real check is that the project still builds and links.